A wide-string calculated field declared with size zero misbehaves. Its calculated slot (a null flag plus 2 bytes, and here the last slot of the calc buffer) is too small for a string cell reference, yet assigning a value in OnCalcFields can write one past the buffer's end. Such a field should read back as a non-null empty string on every record, and no wide-string cells should be allocated for it.

The calc buffer size is the sum of per-field slots. For a TWideStringField of size zero the slot is a null flag and 2 bytes, so with one such field CalcFieldsSize is 3. Setting a longer value, such as u"abc", probably goes through the path that stores wide text out of line in a cell and puts a reference to that cell in the slot. A reference is wider than 2 bytes, so when the slot ends the buffer the write runs past it. I don't want to enlarge the slot for size-zero fields, because that would change the layout other code relies on. Instead, a size-zero wide field should keep its data inside its own slot: the value is truncated to nothing, only the flag and the inline bytes are written, and no cell is allocated. The null flag should still be set, so the field reads back as an empty string and IsNull stays false.

The test builds a table where this field is the only calculated one, so its slot is the last in the buffer. It checks that CalcFieldsSize is 3, appends three records, and walks them, expecting IsNull to be false and AsWideString to be u"" on each. It then checks that WideStringCells().Count() is 0, so no cell was ever allocated, and deletes the table afterwards.